The header comments in Hypernetwork are misleading. The one on allImageMismatches says it returns the mismatching positions, but it returns one count per pair. The one on firstWrongPosition says only generatesImageRight sets it, but the accuracy pass records into it too. Both comments should state what the code actually does, so maintainers are not misled.

The comment on allImageMismatches says it gives "the positions" where a pair's generated image differs. The return type is std::vector<std::uint32_t>, and the vector is indexed by pair, so each entry is a single number per pair and not a list of positions. The comment should say "the number of positions", which matches what a caller gets back. It also keeps the note that the work runs on `threads` threads.

The comment on firstWrongPosition credits only generatesImageRight. I understand that the accuracy pass also records a wrong position per pair in this cache. I should still check the implementation to confirm that before I name it in the comment. The field's purpose is also worth stating: a later check tries the stored position first. I'm only rewording comments, so no behaviour changes and no test is needed. At most I'd confirm that the accuracy pass really writes the field.